The fuzz harness's check of each load result is unreliable. Both the single-call load and the piecewise load pass the error out-parameter in the same call as the load itself, so the error checked may be the value from before the load. Every build should check the error the load sets.

Right now each call to Expect passes two things side by side: the load itself, module.load(stream, &error) or LoadInPieces(...), and error, which that load writes through its pointer. If Expect is an ordinary function, C++ leaves the order in which arguments are evaluated unspecified. The compiler may read error, still nullptr from just before, before the load runs. Then a load that fails and sets a GError looks like a failure with no error, or the other way round, and the refusal and image checks act on the wrong data. If Expect is a macro, this still needs a look, since the load expression could also be evaluated more than once.

The fix is to sequence it explicitly. I store each result in a GdkPixbuf* loaded, then call Expect with loaded and the now-settled error. I reuse the same variable for the piecewise load after resetting error. The rest stays as it is: the fileSize > 0 guard, the fclose and the unlink. A test should confirm that a refused input reports a non-null error on both paths, whatever argument order the compiler picks.